Callers address the support-folder path helper and the directory check as urlInApplicationSupportDirectoyByAppendingPathComponent and isDirectotyAtURL. The file manager exposes them only under corrected spellings, so those calls do not resolve. The class should answer to the names callers already use.

Today VEFileManager spells the two helpers urlInApplicationSupportDirectoryByAppendingPathComponent and isDirectoryAtURL. The first builds the program's folder under the machine support directory and appends a component, optionally creating the folder. The second just asks QFileInfo whether the path is a directory. Callers know these by the spellings "Directoy" and "Directoty". I rename the declarations and definitions to match rather than adding forwarding aliases. Aliases would leave two names for each helper and invite drift. I add a short header comment saying the spelling is deliberate so nobody "fixes" it later. directoryExistsAtURL keeps its name and still forwards to the directory check.

Behaviour does not change. Only the names move, so the internal call in isEmptySubfolderAtURL and the tests must use the new spellings. The tests should pin two things. The path helper still returns the support folder plus "x" without creating anything. The directory check still reports a freshly ensured nested folder as a directory. Other call sites in the project probably need a search to confirm that none still use the old spelling.